Every effect in the collection repeats the same program and parameter plumbing. Each one has its own sixteen-slot program array with names, a copy of the live values kept for the audio thread, and its own versions of setParameter, getParameter, setProgram, the program-name calls and the parameter name, label and display calls. Wendrick, Brasquel, Tarnwick and Osmalith each carry a slightly different copy of this. Wendrick should stop owning that code and share one implementation with the others. The behaviour the host sees must stay the same.

Wendrick's BaseDLL derives from InputCopyingEffect. It keeps a Program programs[kNumPrograms] array, and each Program holds a name and a value(int) accessor built from a member-pointer table. It also keeps an atomic currentValues array that the audio thread reads through value(). The constructor seeds currentValues from program 0 and then calls setProgram(0). The parameter name and label overrides index into parallel kNames and kLabels tables, and the display override presumably uses per-index display code. Brasquel, Tarnwick and Osmalith repeat the same shape with small differences: named atomics, a live array, a field() pointer accessor, a CurrentValues helper.

I'm moving Wendrick onto ProgramBankEffect<Program, kNumParams>, the same base the others now use. Program keeps only its nine float fields. The names, labels, member pointers and display lambdas go into one ParameterInfo<Program> table in the .cpp file, so each parameter's facts sit in one row. The display rules keep their current formulas: Render Level as an integer from 3.99v plus 1, Loudest Pitch as 80v plus 10, bipolar biases as 2v minus 1, and gains through dB2string at 1.2 times the value. kNumPrograms, the program-name header, the atomic array and value() all go away.

Wendrick does extra work when a parameter changes. The constructor comment says a change to Render Level matters, and that a replay must not tell the host anything while it is still building the instance. So I'm overriding the base's ParameterChanged(index, previous, value) hook rather than setParameter. The ordering comment in Brasquel suggests that selecting a program replays its fields in declaration order, and Wendrick's field order needs checking against that. Wendrick's .cpp also has to read live values through whatever accessor the base provides. Tests should pin down getParameterName, getParameterLabel and getParameterDisplay for every index. They should check that selecting a program restores all nine values, and that the constructor's replay leaves Render Level and the reported delay unchanged.